Of the scripted dialogs, only "Bod" (point) is driven by a form model that the script reader and the window can share. The circle, line, intersection, plane and segment dialogs still keep their own state inside the Qt widgets, and the form factory returns nothing for them. A script therefore cannot fill in or drive those five dialogs the way it can the point dialog. Each of them should be backed by its own form model that the factory creates. Its window should be a view of that model, so scripted and interactive use go through the same state.

Right now the dialog table in the ProgramWindows constructor builds CircleDialog, LineDialog, IntersectionDialog, PlaneDialog and SegmentDialog from only the Program and the MainWindow, and ignores the FormSet it is given. Only the "Bod" entry pulls its model out with f.As<PointForm>(ScriptDialog::Point). MakeForm makes this worse: Segment, Line, Plane, Circle and Intersection all fall through to the FoldRotate case and return nullptr, so there is no model for them to fetch at all. Each dialog is an ObjectDialog with its own radio buttons, edits and click handlers. Its mode and field state live only in widgets, out of reach of the script path.

I want to follow the PointForm pattern for all five. Each gets a form model (CircleForm, LineForm, IntersectionForm, PlaneForm, SegmentForm) returned from MakeForm. Each dialog becomes a FormView constructed with a reference to its model, and it forwards Mode() to form_.Mode(). The other route would be to let the script reach into the existing widgets, but that keeps the logic in Qt code and duplicates the point approach badly. FoldRotate stays as it is for now. It keeps returning nullptr and its lambda keeps ignoring the FormSet. The As<> cast must match the ScriptDialog key used in MakeForm exactly, or the lookup will hand back the wrong model.

Each new form's Modes() should probably take its mode words from ModeWords(ScriptDialog), as PointForm now does, so script words and buttons stay in step. Tests should check three things. MakeForm returns a non-null model of the right type for each of the five dialogs and null for FoldRotate. Each dialog's Mode() reflects its model. A scripted mode word selects the matching mode. The old per-dialog click handlers and edit checks have to move into the form implementations, which still needs a careful look.